The document-number analysis report (beleganalyse) gets slow and memory-hungry on large ledgers. It holds every income booking of the period in memory before writing a single row, and it runs a regular expression over each document number, often more than once. The report should stream its rows and split plain document numbers cheaply, without changing what it says. Duplicates, including numbers written with surrounding spaces, gaps within a series written the way the series writes its numbers, and rows without a number must all come out exactly as they do today.

Today beleganalyse runs one query, ordered by Belegnummer, Belegdatum and Buchungsnummer, and copies every row into a QList<Z>. While reading, it counts each trimmed number in a QHash. It then walks the list once to group the numbers of each series through belegTeile and sort them, and a second time to write the rows with their remarks. Memory therefore grows with every booking in the period. belegTeile also matches `^(.*?)(\d{1,15})$` on every number, once for the series and again for each row.

For belegTeile, I plan a plain scan for the common case. It counts back over at most 15 trailing ASCII digits and takes the rest as the prefix, which is what the lazy expression yields on ordinary text. It would differ where the expression's "." does not take a character: line breaks, other control characters, 0x7f, 0x85, the line and paragraph separators, and surrogates. So if any character before the digits is one of those, I leave the decision to the regex. The scan also needs to trim first and return false when there is no trailing digit, exactly as the expression does.

The report needs two pieces of global knowledge: the sorted numbers of each series, for the gaps, and whether a trimmed text occurs more than once. I get the first from a light first pass that selects only Belegnummer, with the same filter, into a QHash of QVector<qlonglong>, sorted afterwards. For duplicates I use the ordering. Identical texts sort next to each other, so a streaming second pass can compare each row with its neighbours if it keeps one row of look-ahead and a flag for the row before. That comparison misses only numbers written with spaces around them. I count those in the first pass, keyed by trimmed text, and then ask the database how often each such trimmed text occurs exactly. I send those questions in batches of 500 literals so that no single statement grows unbounded. A row that is already trimmed is a duplicate if a neighbour equals it or a padded variant exists. A padded row is a duplicate if its padded count plus its exact count exceeds one. Empty numbers still get "ohne Belegnummer" first.

I build the shared WHERE clause once, in a small lambda, so that every query covers the same rows. For the ordered pass I want the planner on idx_eurVerbucht_Belegnummer, so that rows arrive without a sort. A unary plus on Belegdatum and on Buchungsnummer keeps it off the period and the income subquery. In the unordered queries, the income subquery is the fastest route, so they keep the plain columns. Passing the column expression requires zeitraumBedingung to take it as a second argument, so that helper and its other callers need a look. I should also check that Belegnummer has the default binary collation. If it does not, equal texts might not be adjacent and the neighbour test would be wrong.

I rejected keeping the list and only speeding up belegTeile: that leaves the memory problem in place. I also rejected a GROUP BY over trimmed numbers, because SQLite's trim and QString::trimmed may not agree on which characters count as space. Reading fields by index instead of by name saves lookups per row. Giving Z's numeric members default values keeps the look-ahead copy well defined.

A test should pin down that the output stays the same in several cases: runs of equal numbers at the start and end, and duplicates that differ only by surrounding spaces, in both directions. It should also cover gaps across interleaved series with leading zeros, and numbers with more than 15 trailing digits. A prefix holding a line break should still split through the expression. The test needs enough padded texts to span more than one batch of 500.